When a sprite carries its own stream sound, the sprite's timeline should keep pace with that sound on a real-time output. Today nothing checks this, and the sprite can move ahead of the audio and drift out of sync with it. The sprite should hold on a frame until its sound has been heard up to that frame, while the root timeline keeps playing at the frame rate. An output without a real-time clock, such as an export, should keep advancing the sprite at the frame rate, because nothing would ever free it. I want a test that pins both cases down.

The existing SoundStream tests show that a sprite's stream blocks reach the mixer while the sprite lives. Nothing I have checks whether a sprite waits for its own sound. I want a movie whose DefineSprite holds a SoundStreamHead with one block of kPerFrame samples per frame across its 8 frames. Each block should be a different constant, 100 times the frame number counting from 1, so the value in the mixer's output tells me which block is being heard. The sprite sits on a root of 20 frames, so the root always has frames left to show while the sprite waits.

The pacing belongs to the sprite alone, not to the whole player. If the whole movie stopped for the sprite's sound, one sprite's stream would freeze the root, and that is not wanted. So after three player steps the root should be on frame 3 in both cases. How far the sprite gets depends on the output. Whether an output has a clock is probably a property of SoundOutput, and I still need to check how that is decided. For the test I use a minimal output that only overrides setPaused, so the test moves its clock by hand by calling mixer().render itself. The Recorder stands in for an export-style output with no clock. With the Recorder the sprite must reach frame 3 alongside the root, since waiting on an export would let the sprite fall behind the frames it exports.

Edge cases matter at the start. With nothing rendered yet, the sprite on the hand-clocked output must stay on frame 0 while its first block waits in the queue. Each time I render kPerFrame samples, out[100] should equal 100 × heard, which proves the blocks play in order and none is skipped. After the next step the sprite's currentFrame should equal the number of blocks heard. I read the sprite's frame through the root display list at depth 1, and give -1 when no sprite is there, so a missing sprite fails the check plainly instead of crashing the test.

Beyond the test, the stream code in the timeline probably has to record, for each sprite, which block has been heard. The sprite's advance then has to consult that record, but only when the current output has a clock. I also need to confirm that removing a sprite or changing the output mid-play does not leave a sprite stuck waiting. That is why each case ends by setting the output back to nullptr.